With alpha blending enabled, a 1-bit picture drawn in the context's foreground and background colours ignores the background colour's own transparency. A half-transparent black background should darken what is underneath, not cover it. The wanted behaviour: foreground pixels use the foreground colour's transparency, and background pixels blend with the background colour's transparency.

Today the alpha device hands every bitmap straight to the device below it through GUI_DEVICE__PassDrawBitmap. The blending below it probably only knows the current foreground alpha, so background pixels of a 1-bit picture never get the background colour's alpha. I'll give the alpha device its own bitmap handler. When the bitmap is 1 bpp and pTrans matches the context's background and foreground indices, it draws in two passes. The first pass uses GUI_DRAWMODE_TRANS so only foreground pixels are drawn. The second pass swaps g_alpha.color and g_alpha.bkColor, re-runs Evaluate, and draws each line with the bits inverted and an inverted colour table. Afterwards it swaps back and restores DrawMode.

I still pass everything through unchanged in four cases: XOR or TRANS draw modes, other bit depths, 1-bit pictures whose colour table is not the context's two colours, and lines wider than the 512-byte buffer. I reread d->pNext for each line because a user-alpha device might be linked in between. The test should fill the screen with red, draw a two-pixel bitmap with opaque white on half-transparent black, and check that the foreground pixel is exactly white. It should also check that the background pixel is red at roughly half intensity.